Saving a text file and saving a draft each carry their own copy of the same careful write: into a temporary file, unbuffered, with a loop for short writes, then a commit. The two copies can drift apart. I want a single shared way of writing a file's whole content that keeps an existing file intact when a write fails. Both savers should use it.

Today textfile::save opens a QSaveFile unbuffered and loops over write() until every byte is in. A write that returns zero or less makes it take errorString() and cancel. Then it commits. The draft writer does the same and also calls setPermissions for owner read and write, which happens only after open. That is why its comment says the file starts as 0666 less the umask. Two hand-kept copies of a subtle loop are where a fix lands in one and not the other. I am moving the loop into one function in common that takes the path, the bytes, the error pointer and optional permissions. The permissions should hold from the moment the file exists, whatever the umask, not be set afterwards.

textfile::save keeps its regular-file check and then just passes encode(text) through. While I am here the draft encode can reuse typedText on raw text. The test helpers' own snapshot copies probably move to a shared header too. Tests should pin down three things: an existing file unchanged after a write cut short by a size limit, the system's reason in the error, and a new draft created owner-only.